The web admin's users page can't list users when it connects under its restricted role, because that role may not read the users table directly. The web page should still show the user list, read-only. Password hashes should stay out of user listings that don't need them.

Right now LeUsuarioPorChave and the office configuration code both query UC_USUARIOS directly and pull UCSENHA_HASH along with the other columns. That works for the owner but not for the web's role, which probably can't select from that table. The login lookup already goes through SP_USUARIO_LOGIN for this reason. I'll read users by key, or all of them ordered by login, through a procedure, SP_USUARIO_DADOS. It returns a TEM_SENHA flag instead of the hash, so the owner and the web take the same path. I'd rather do that than grant the web role access to the table.

The struct then needs a temSenha flag, separate from hash. The hash is filled only on the login path, where LeUsuarioPorLogin still sets it and derives temSenha from it. UsuarioDaLinha stops reading column 6. ListaUsuarios and UsuarioDaChave keep filtering ids at kIdAdministradorEmail and above on the caller side. Tests should check that a by-key read never carries a hash, that temSenha reflects whether a password is set, and that an absent key gives none.